Posting messages always use the plural for the animal count. After a single animal is posted, the user reads "1 animals" or "1 diere". The messages should say "1 animal" in English and "1 dier" in Afrikaans, and keep the plural for other counts. The text looks careless as it is.

Today postedForAnimalsText turns the count into a string with std::to_string and then appends " animals." or " diere." every time. groupCampChangePostedText, animalsOutPostedText and purchasePostedText build their messages the same way, so all four say "1 animals" or "1 diere". I want one helper that turns a count into the number plus the right noun for the current language. Each message then only adds the full stop and the rest of its text. Fixing the wording separately in four places would let them drift apart. The helper takes a std::size_t because purchases count a container's size. postedForAnimalsText and groupCampChangePostedText clamp negatives to zero with std::max before they convert.

The test should check both languages at counts 1 and 2. It should compare the whole string, including the ". |Total cost : R12.50" tail, so a misplaced full stop or space fails. It sets the language for each case and puts it back to English afterwards so later tests are not affected.